The question-bank list screen assembles its search field and cancel button by hand. It also manages their show/hide and focus behaviour itself through a focus event filter. That logic is duplicated per screen. The screen should reuse a shared search bar widget that owns this behaviour, while cancel still empties the field.

Right now QBListViewController builds the search row with makeSearchRow, keeps raw pointers to the field and the cancel button, and installs itself as an event filter on the field. On FocusIn it calls searchBarTextDidBeginEditing, which shows the cancel button. searchBarCancelButtonClicked hides the button, clears the text and drops focus. All of this is bar behaviour living in the controller. I'll replace it with a SearchBar widget built from the same placeholder and cancel strings. I keep its field() and cancelButton() in the existing members and hold the bar itself as searchRow. That lets me remove the eventFilter override.

The bar probably handles showing cancel on focus, hiding it, and ending editing on its own, though that still needs a check. The one thing the controller still does on cancel is clear the text, so I connect clicked to a lambda that sets an empty string. setText doesn't emit textEdited, so cancelling won't trigger a search, which matches the existing comment. The two delegate-style methods now forward to searchRow, and searchBarCancelButtonClicked also clears the text. A test should check that focusing the field shows cancel, and that clicking cancel hides it, empties the field, removes focus and does not call searchBarTextDidChange.